The application's timers drive the link keep-alive and the watchdogs, and these need millisecond accuracy. A coarse timer may fire up to 5 % early or late, which can trip a watchdog or space keep-alives unevenly. Real timers should be precise, should fire from the GUI event loop, and should stop firing as soon as they are disabled.

TTimer probably sits on a Qt timer with the default, coarse timer type. Qt may then move a 20 ms interval by a few percent so it can batch wakeups. For the keep-alive and the watchdogs that slack is not acceptable. The simplest fix is to make every real TTimer precise. A per-call-site option would be easy to forget, and I know of no caller that wants coarse behaviour. I also want a way to ask a timer whether it is precise, so a test can check the setting directly instead of trying to measure drift, which would be flaky on a loaded machine.

The test builds a TTimer and asserts that it is precise. It sets a 20 ms interval and pumps QCoreApplication::processEvents with a 50 ms wait until the timer has fired three times, giving up after 10 seconds. This also shows that the callbacks are delivered through the event loop. It then disables the timer, processes events once more for up to 50 ms, and checks that the count does not change. This pins down that SetEnabled(false) really stops delivery. The test needs the application object, so it calls EnsureApp first.